The units module has no way to say how many bytes an image's pixels take uncompressed, given its width, height and pixel format. Callers that show or check image memory need this figure. It should handle formats smaller than a byte, rounding to the nearest byte, and must not overflow on huge or odd sizes.

Today the header offers conversions between size units, print sizes and resolution units, but nothing that turns pixel dimensions and a pixel format into bytes. I want one declaration next to those conversions. It needs the PixelFormat type from imagelib and uint64_t from cstdint. I'll get bits per pixel from GetBitsPerPixel. Integer math would need care with sub-byte formats, where 3 bits of 1-bit gray is 0.375 bytes. It could also overflow before the final division. So I multiply in double, scale by an eighth and add one half before truncating. Half a byte then rounds up, and row padding is ignored on purpose.

For edge cases, the int sizes count as unsigned, so -1 becomes 4294967295. An unknown format with no bits gives zero. A product at or above 2^64 saturates to UINT64_MAX. The header comment should say all of this. Tests should cover ordinary RGB and ARGB sizes, the sub-byte rounding cases, a zero width, a negative width, a non-format value and the saturating case.